One statement in the PluginLoader test that builds the expected "failed to load" message runs past the project's line-length limit. It should be reformatted to match the project style so formatting checks pass, with the test's behaviour unchanged.

In LoadsGoodPluginAndReportsTheOthers, the test builds the expected error line for the broken plug-in in a single statement. It joins the "AsicFeature/TestTable: plug-in" prefix, kBroken, the "failed to load: " text and loader.failures()[0].reason. That statement is longer than the column limit the formatter enforces, so it stands out against the surrounding code and probably fails a format check. The fix is purely cosmetic. I'll break the line after the assignment and indent the continuation, which is how the formatter wraps a long initializer.

I won't rewrite the concatenation or split the string literals. Doing so could change the expected text by accident, and the test depends on that text matching standard error exactly. Nothing else needs to change. The test keeps asserting two newlines in err, exactly one broken-plug-in line and exactly one "registered nothing" line.